When the comparison report finds that a remark changed, whether on the module itself, on a declaration, or on a parameter or data-type member, it only shows the old and new text side by side, or just names the parameter whose remark differs. With long remarks the reader has to hunt for the few words that actually changed. The report should show each changed remark on one line, with the words that were dropped and the words that were added marked clearly in the report's removed and added colours. That way the edit can be read at a glance.

Right now the module-info table writes one row per InfoDifference: the heading from InfoHeading, then the old value and the new value, each escaped with TextHtml. A changed "remarks" field therefore comes out as two blocks of text. For a declaration pair, the writer puts the old and new code side by side and then calls ChangedParameters. That function computes ParameterChangesOf itself and writes a line naming the added, removed and "remarked" parameters. For remarked parameters it keeps only their names. The old and new remark text is dropped, so the report cannot show what changed.

The fix starts with the data. ParameterChanges needs a `remarks` vector of (old, new) string pairs, filled in ParameterChangesOf in the same order as `remarked`. I reshape that loop so that equal remarks `continue` and unequal ones push both the name and the pair. Then the writer can work out the changes once per declaration and hand them to both ChangedParameters and a new ChangedRemarks. That is better than calling ParameterChangesOf twice, and it keeps the two lines in agreement.

For the rendering I use WordChanges from compare/word_changes.h, which presumably yields WordPiece entries tagged Same, Removed or Added. A MarkedWords helper escapes each piece with TextHtml. Removed pieces are wrapped in a span with kRemovedColour, a pale red tint and a line-through. Added pieces get kAddedColour, a pale green tint and an underline. The spans also carry "removed" and "added" classes, so tests and stylesheets can find them. I considered reusing Mark, which bolds a word and adds a trailing space, but it is built for name lists and would break word spacing. I also considered showing two separate old and new lines, but that is what the report already does badly. Putting strike-through and underline on one line keeps the edit readable even without colour.

The declaration's own remarks are not in DeclarationDifference, only its place. So RemarksAt looks the record up through VisitDeclaration with the optional place and takes `record.remarks` only when that member exists, using a requires-expression under `if constexpr`. An absent place gives an empty string, which is correct for one-sided cases since everything then shows as added or removed. ChangedRemarks writes the declaration's remarks row only when "remarks" appears in d.fields, so a declaration whose code changed but whose remarks did not gets no noise. For parameters it loops while i is below the sizes of both `remarked` and `remarks`, so a mismatch between the two cannot read past either vector. The label says "成员" for data types and "参数" otherwise, and the parameter name is escaped with HtmlEscaped before it goes into the label.

In the module-info table I keep the existing old/new row and add a "改动" row spanning two columns after it, only when the field is "remarks". The other info fields are short values where a word-level view adds nothing.

Tests should check several things. A changed module remark produces the extra row, with struck-through and underlined spans of the right classes around exactly the changed words. Text inside those spans is escaped. A declaration whose remarks differ gets the "备注" line, while one that differs only in code does not. A parameter with a changed remark gets its own line naming it, with the correct before and after words. ParameterChanges.remarks stays parallel to `remarked`. Renaming or adding parameters does not add remark entries.